Boyer-Moore search over a regex source is slower than it should be. Every comparison fetches one code at a time through the source's accessor, and for very short literals (up to three codes) the skip and suffix tables barely move the search forward, so the search does table work for almost no gain. Searching for short literals in long inputs is common, so this cost adds up. The search should run noticeably faster for both short and long patterns. It must return exactly the same positions as today, including with ignore-case, across window boundaries, and when nothing matches.

Right now `TKitBoyerMooreSearch::Search` compares the pattern right to left. Each code comes from `AInput.GetCode`, and `FIgnoreCase` is re-read for every code that differs from the pattern. On a mismatch it shifts by the larger of the bad-character skip (`FSkip` indexed by `c & FSkipHashMask`) and the good-suffix value `FSuffix[j]`. When `FPatEnd` is 0, 1 or 2, those shifts are tiny, so most of the time goes into lookups and per-code calls. For short patterns I'll drop the tables and scan for the first code instead. I take the window pointer from `Window`, clamp the scan to `last = end - FPatEnd`, which is the same bound as the existing `AOffset + FPatEnd < end`, and test blocks of eight against `pat[0]` and `inv[0]` so the compiler can vectorise the loop. On a candidate I check the remaining codes with `GetCode`. Those reads can move the window, so I re-fetch `w` afterwards. Without ignore-case, `i0` is just `pat[0]`, which keeps the compare branch-free.

For longer patterns I keep Boyer-Moore but want a raw pointer to the whole candidate. `Window` only guarantees codes up to the current window end, so the source needs a call that moves the window to hold `[AIdx, AIdx + ACount)` or returns null when the count is too large for it. That requires splitting the clamp-and-fill part of `Refill` into a helper that both paths can use. When the span is null, the search falls back to the existing `GetCode` loop. I also hoist `FSkip`, `FSuffix` and the mask into locals. I still need to check that the clamp near the source end always leaves the requested span inside the window.

Tests should cover:
- patterns of one, two, three and four codes, with and without ignore-case;
- matches that straddle a window boundary;
- a match at the last possible offset;
- a pattern longer than the window, which forces the fallback;
- no match, which returns -1;
- an empty pattern, which still returns `AOffset`.

In every case the results must equal the current ones.